In desktop mode, the menu window should stay at the bottom of the z-order. It should not stay stuck in the topmost band after its owner is raised. The window also ignores several events. It does nothing when the application loses activation, when the display layout changes, or when power state broadcasts arrive. The scroll timer also never drives the sub-menu scroll. The menu should react to all of these.

Today OnMessage clamps every z-order change to HWND_BOTTOM in desktop mode, as long as the change does not carry SWP_NOZORDER. That clamp also rewrites HWND_NOTOPMOST. This matters because ForceForeground raises an owner window to HWND_TOPMOST, which passes the topmost flag on to owned windows such as the desktop-mode menu. The menu then can never accept the demotion that would clear that flag. I let HWND_NOTOPMOST through the clamp so that leaving the top band still works. Everything else stays forced to the bottom, and SWP_NOACTIVATE is still added. ForceForeground is also changing so that it skips raising an owner of a visible non-topmost window. The two changes guard the same problem from both sides.

Next, OnMessage has no handling for WM_ACTIVATEAPP, WM_DISPLAYCHANGE or WM_POWERBROADCAST. I dispatch them to the handlers now declared in the header. For WM_ACTIVATEAPP, only deactivation (wp false) is passed on. All three messages still fall through to Form::OnMessage afterwards. OnTimer only knows kTimer1, so I route kScrolltimer to ScrolltimerTimer. A test should check that in desktop mode the window loses WS_EX_TOPMOST after its owner is raised, and that it otherwise stays at the bottom.